Two window tests raise a stop request and call TInterrupcao::Limpa only as their last step. If a QVERIFY or QTRY_VERIFY fails first, the test returns early and the pending stop is never cleared. The next test then starts with a stale request and can fail for reasons that have nothing to do with it. Each test's stop request should be cleared however the test ends.

Today fecharComSimOuSigtermDesfazEFecha runs a loop over porSinal. In the SIGTERM pass it raises a stop request, then checks the transaction and the PRODUTO rows, and calls TInterrupcao::Limpa() at the bottom of each iteration. sigtermComAJanelaParadaFecha calls std::raise(SIGTERM), waits with QTRY_VERIFY for the window to hide, then calls Limpa. The Qt test macros fail by returning from the function. Any failed check therefore skips the cleanup, and the interruption state, which is probably process-wide, leaks into whatever test runs next.

I'll add a small RAII guard struct whose destructor calls TInterrupcao::Limpa(). I'll put it next to the other helpers such as TFechaCaixas. I'll declare it first in each loop iteration and first in the SIGTERM test. That way the clear runs on normal exit, on an early return from a failed macro, and at the end of each iteration, which keeps the current per-iteration behaviour. The guard also has to be destroyed after the TBancosTeste and the window in that scope. Locals are destroyed in reverse order of declaration, so declaring it first gives that. The explicit Limpa calls then go away. Qt's init/cleanup slots would be another option, but they would clear only once per test and miss the per-iteration reset inside the loop. To confirm the fix, I'd make a check fail in the SIGTERM test and verify that the following test still starts with no pending stop.